The H.264 and AAC test helpers that shell out to ffprobe and ffmpeg each handle standard error their own way. The stream probe and the gray decode throw it away, the decode check folds it into its output, and only the AAC decode keeps it apart. So when a probe or a gray decode goes wrong, a test gets a bare exit status, or nothing, with no message to say why. A gray decode that complains but exits 0 is also taken as good. Every run should report what the tool said and how it exited, in one consistent way, so that failures explain themselves.

Today local_Run takes a whole shell command and returns what it writes on standard output, with the exit status in an out parameter. Each caller decides for itself what happens to standard error. ProbeStream's ffprobe run sends it to /dev/null and sets bProbed from the exit status alone. Its ffmpeg check uses 2>&1, which works only because "-f null -" writes nothing to stdout, and then appends "ffmpeg exit status N". DecodeGray also discards stderr and returns empty only on a nonzero exit. DecodeAac is the one caller that does it properly: it redirects stderr to a ".errors" file beside the input, reads that file back, and appends the exit status.

The pattern DecodeAac uses is the right one for every caller, so I want it in one place. Folding stderr into stdout with 2>&1 is not an option for the decoders, because their stdout carries raw pixels or PCM and any message would corrupt those bytes. The RTSP helpers elsewhere use RunCommand, whose result carries oOut, oErr and an exit code. That would also separate the streams, but it would probably tie this file to that helper and its timeout for no real gain. Here the file redirect is already proven.

So local_Run changes shape. It takes the tool with its leading options, the path, and the options that follow the input. It builds "tool -i 'path' options 2>'path.errors'" itself, quoting with local_Quote, and still returns stdout. It fills roErrors with the text of the errors file and appends "<tool> exit status N" when the exit is not 0. The tool's name for that message is the part of roTool before its first space, so a caller never repeats the name. Because the function builds the command, callers can no longer forget the redirect or quote the path differently.

The callers then shrink. ffprobe now gets its input through "-i", which it accepts, and its stderr and exit are collected, but the ffmpeg check that follows replaces them in oProbe.oErrors. With that, bProbed goes from SStreamProbe and any callers of it need another look, probably checking oErrors instead. The ffmpeg check in ProbeStream writes into oProbe.oErrors. DecodeAac becomes a single call. DecodeGray returns empty when its errors are non-empty, so a decode that prints errors but exits 0 no longer passes as good pixels. The header comment for DecodeGray should now say "failed or reported an error".

Edge cases: if popen fails, the status is -1 and the message reads "exit status -1". If no errors file gets written, the ifstream is empty and roErrors holds just that status text. Because the errors text is assigned rather than appended, each run fully replaces what the caller passed in. DecodeGray's own local string starts clean on every call, which matters since an empty string is its success signal.

Tests should pin down three things. A clean H.264 file probes with empty oErrors and decodes to the full luma. A truncated or garbage stream gives a non-empty oErrors from ProbeStream and an empty string from DecodeGray. DecodeAac still returns PCM with empty errors for a good ADTS file, and its exit status message still names ffmpeg.